The view tick benchmark reports the GUI thread's CPU only as a share of a core: CPU time over wall time for each view. On a heavily loaded machine, where the thread has to wait for a core, that share shows how much core the thread got, not how much work each draw needed. This makes the 2D-versus-3D comparison misleading exactly when load is high. The benchmark should also report the GUI thread's CPU cost per draw for each view, and the 2D-to-3D ratio of that cost, so the comparison holds up under load.

Each Phase records draws, wallS and cpuS, and cpuShare() divides cpuS by wallS, returning 0 when wallS is not positive. The per-phase output prints that share next to the seconds behind it. The closing verdict compares phases[1] (2D) with phases[0] (3D) by share, and the goal is that the ratio is at most 1. That is fine on an idle machine. When the machine is busy, though, the wall time stretches while the thread waits for a core, so the share goes down even if each draw costs just as much. The share then reflects how much core the scheduler handed out, not what the drawing took.

The measure that ignores waiting is CPU time per draw. I want to add cpuMsPerDraw() to Phase as 1000 × cpuS / draws, returning 0 when draws is 0, which mirrors the guard in cpuShare(). It uses all of the thread's CPU in the window spread over the draws, so any non-draw work on the GUI thread gets charged to the draws too, and I'll say so in a comment. I considered summing drawMs instead, but that is wall time per draw and would suffer from the same waiting. Plain thread CPU divided by the draw count is the honest figure.

The output changes in two places. The per-phase CPU line gains "ms a draw". After the verdict comes an indented line giving the 2D and 3D ms per draw and their ratio, with a 0 fallback when the 3D figure is not positive, just as the existing ratio already has. I'm leaving the pass/fail goal on the share ratio as it is: the new line is for reading alongside it, not a second verdict. I'll also update the header comment so it says the CPU is reported per draw as well.

For checking: a phase with no draws should print 0.0 and not divide by zero. When the 3D phase has zero CPU per draw, the ratio should print 0.00. On an idle machine the per-draw ratio should come out close to the share ratio, assuming both views draw at about the same tick rate. Under load, the per-draw figures should stay steady while the shares drop.